The tools page sends block writes, increments and decrements to the card almost as typed. Block 0 is not refused. Write data that is not exactly sixteen bytes is not rejected. Amounts like "-5", "1e3", "12,50" or an empty field are not caught. Each should be refused with a clear message and nothing sent.

Formatting a badge starts at once, with no confirmation, although it erases the badge's content and credit for good. A failed trailer read leaves the previous sector's keys and access bits on screen, ready to be written to the wrong sector. After any format attempt, the badge form goes on showing stale contents.

Today `writeBlock` does one check of its own. It rejects a trailer block through `IsTrailerBlock`. It then passes `ui->SAI_ReaderSnd->text()` straight into `BlockWritePayload`. `changeValue` does no check at all and hands the typed text to `BlockValuePayload`. The only gate left is `DataFits`, which probably checks length, not meaning. Block 0 can therefore be targeted. A short or malformed byte string, and a negative, decimal or exponent amount, all reach the reader. What gets sent should be decided in one place that can be tested without a window. The refusals should be exact, named messages.

I'll put that decision in a pure function in the card-access code, `BlockChangeChecked(block, change, typed)`. It returns either a refusal or the normalized data. The checks run in order: block 0 is read-only, trailers go through the trailer section, a write needs sixteen "0x.." bytes parsed by `ByteItems` and rewritten with `ByteText`, and an amount must be digits only and lie between 1 and INT_MAX. The normalized data is what goes out: " 010 " becomes "10", and lowercase bytes become the canonical form. On the page, write, increment and decrement all call one helper, `BlockChangeSend`. It shows the refusal in `SAI_ReaderRcv` and returns, or builds the right payload from `check.data` and sends it with the given command code. I prefer this to adding validation inside each button handler, because the trailer check already lived in just one of them and the rules would drift apart.

For formatting I'll ask first with a QMessageBox. The buttons read "Oui" and "Non", and "Non" is both the default and the escape button, so a careless Enter does nothing. The question names the UID from `SAI_UID` when there is one, and otherwise speaks of the badge present on the reader. When a UID and a credit are shown and `BTN_BadgeCreate` isn't checked, the informative text gives the balance read from the badge. In creation mode that field holds the credit to be written, not a balance, so it is left out. Before asking, I check `Cmd.IsFree`; if the engine is busy the handler simply returns with no message. The dialog is modal, and the slot may be taken while it is open. So if `CommandSend` fails after the user says yes, the result field says "Lecteur occupé : réessayer" instead of staying blank.

When `TrailerReadResultProcess` fails (no answer, a bad status, or not sixteen bytes), it should clear `SAI_KeyA`, `SAI_KeyB` and every access-bit checkbox. Otherwise the previous sector's values stay on screen. After any format result, even ECHEC or no answer, I'll emit a new `badgeFormatted` signal, since sectors may have been wiped partway. That signal and the new private methods need declarations in the header. The page that owns the badge form still needs a look, to connect the signal and clear its fields.

Tests should pin down several things. A unit table for `BlockChangeChecked` should cover valid and normalized writes, 2 and 17 bytes, empty input, text, blocks 0, 3 and 63, amounts 1, INT_MAX, " 010 ", 0, 2147483648, "1e3", "-5", "+5", "12,50", "12.5" and empty, and a trailer decrement. An end-to-end table should check that each refusal text appears and that the simulator's count of R/W, R/I and R/D requests stays at zero. The format dialog test should check its title, its text with the UID, its buttons and its default, and the balance line after a badge has been read. The question helper will need to capture the informative text for that.